The server-engine test for the broadcast calls is weak on the fetch side. It confirms that BroadcastBlockBatchFetch fails when the application id is empty, but it does not check the log reason for that failure. It also never runs a successful fetch. As a result, nothing pins what the fetch sends to the server or what it writes back into the caller's block information. A regression in either direction would pass unnoticed. I want the test to cover the successful round trip and the logged reason for the empty-id refusal.

Right now BroadcastCallsCheckTheMessagesOwnApplicationId scripts the stub with a single BROADCAST_BLOCK_BATCH_CREATE reply. It calls create and fetch with an empty message application id and expects RYX_FAIL from both. For the create it checks the log line "broadcast block is empty.". For the fetch it only checks the return code. It then fills the batch sizes, sees the create succeed, and checks that the stub received a BROADCAST_BLOCK_BATCH_CREATE request. The fetch never reaches the server, so its request encoding and reply decoding are untested.

The gap matters because the fetch has two halves that can each break silently. The request has to carry the caller's BroadcastVar fields: the application id, the broadcast id, the block number and the flag. The reply has to be decoded into the caller's BroadcastBlockInfo, meaning the broadcast id, the bm ids, the sizes and the node id. A swapped argument or a dropped field would still return RYX_OK against a stub that only checks opcodes.

I am extending this test rather than writing a new one because the fixture already starts the stub with a list of scripted replies and already uses NextRequest to walk the requests in order. I add a second StubScript for BROADCAST_BLOCK_BATCH_FETCH. Its reply is a BroadcastBlockInfo with distinctive values: broadcast id 3, bm ids "bm-7" and "bm-8", sizes 64 and 128, and node id 2. With values like these, a decode that leaves defaults in place cannot pass by accident.

The early failing fetch uses the empty var and must still not consume the scripted reply. I keep it, and I add a check for the log line "AppId is empty for broadcast block batch fetch." so the refusal is tied to the id check and not to some other error. I still need to confirm that this is the exact text the engine logs. The successful fetch then sets the var to app "app_1", broadcast id 3, block number 2 and flag false. It passes an empty application id argument, mirroring the create, so the test keeps showing that the message's own id is what counts. I set mFlag to false on purpose so an encoder that always writes true is caught.

The test should assert that the returned block info matches the scripted reply field by field. It should also check that the next request after the create carries the BROADCAST_BLOCK_BATCH_FETCH opcode, and that decoding it as a BroadcastVar gives back "app_1", 3, 2 and false. The sizes are vectors of uint64_t and the ids are compared as unsigned, so the expected values need matching types.